Scripts need to be able to start background tasks from a request, and the server has to enforce a configured maximum on how many such tasks run at once. Today the thread manager only reports the threads it currently tracks, so the limit can't be checked reliably before a task is launched, and shutdown has no way to wait until every task has finished running. Add limit-aware accounting and a way to wait for all tasks.

Right now StartTask refuses only when the manager is stopping or not started. Otherwise it creates a TaskThread under tasks_lock_. RunningTasks counts entries in tasks_, and those stay in the list until Tick reaps them from finished_, so that count lags behind what is really running. Worse, a request wants to check the limit when the script asks for a task. It then prepares the task and hands it to the threads only after the response has been sent. If a slot isn't claimed at check time, several requests could each pass the check and together exceed the limit. So I'm adding a separate counter, active_, under its own active_lock_. ReserveTask(limit) claims a slot, or returns false when active_ has reached a positive limit. CancelTask gives a slot back and notifies idle_ when the count reaches zero. WaitForTasks blocks until the count is zero.

StartTask gains a reserved flag. An unreserved start reserves with no limit, so every task is counted. If the manager is stopping, a reserved slot is handed back instead of leaking. TaskMain releases the slot right after run returns, not when the thread is reaped, which is the point of "active". Callers that drop prepared tasks, such as ServerApplication::Release, must call CancelTask for each one. Tests should cover:
- the limit being reached;
- the slot release on a refused start;
- the count returning to zero;
- WaitForTasks waking up after the last task finishes.